When a new project is created, or a project is opened, the model's configuration catalogs are never loaded. The catalogs include the address types and the hardware serial ports. Because of this, the layers that sit above the project cannot see the model's serial ports or their default settings.

Separately, saves in different places report write failures differently. Each save should fail the same way when a short write happens on a full device, instead of each site handling it on its own. The wait cursor also needs a single shared home, so one implementation serves every save path.

Today LoadModelCatalogs only notifies m_extension through ModelCatalogsLoaded. Nothing loads the current model's system config into a config collection. So nothing the project manager holds offers the model's address type table or its hardware serial ports. I'll give the manager a CConfigCollection member and an accessor. LoadModelCatalogs will call LoadSystemConfig with *m_currentModel before the extension is told, because whatever the extension builds may depend on those catalogs.

The host also needs the ports, so I'll implement a SerialPorts override. It copies each CSerialPortConfig record's ID, Baud, DataBit, StopBit, Parity, WorkMode, Protocol and StationNo into a ModelSerialPorts value. A test should create a new project for model 3140 and check three things: the address type table is non-empty, there are exactly two serial ports, and the system config block picks up the port defaults, with data bits 7 on port 0 and work mode 2 on port 1.

On saving, WriteTo currently ends with file.flush(), because a short write on a full device shows up only there and commit() does not report it. The comm config writer and the profile writer rely on commit() alone, and the comm writer keeps its own private WaitCursor copy. I'd rather have one CommitSaveFile helper that every QSaveFile site calls, so WriteTo can simply return true. I'll move WaitCursor into platform and make it show only on the GUI thread, as the comm writer's copy already did. Other callers of the old include path still need checking.